The module font and the toolbar speed buttons come out the wrong size on screens that are not 96 dpi. The text is too tall for the fixed layouts, and the caption and icon crowd the 65×26 buttons. They should look the way the forms were designed, whatever the display's dpi.

Right now moduleFont() asks for "MS Sans Serif" at 8 points. A point size scales with the logical dpi, so on anything above 96 dpi the glyphs grow. The forms, though, are laid out at fixed pixel sizes, and the SpeedButton is fixed at 65×26. So captions get clipped or overflow. I'd rather pin the font to 11 pixels, which is what 8 pt is at 96 dpi and the height the layouts were drawn for, than rescale every fixed geometry. The widget sizes are pixel constants, and matching the font to them keeps everything consistent.

Inside the button, text-under-icon with a 14×14 icon plus the style's default padding leaves too little vertical room at 26 px. I'm dropping the icon to 12×12 and zeroing the QToolButton padding through a stylesheet, which also sets the caption color to navy. A stylesheet can override palette settings, so the palette code that follows in the constructor still needs a look, and buttonFont() should get a check too. A test should confirm that moduleFont().pixelSize() is 11 and that a button's caption fits inside its 65×26 bounds.